The promotion screen's touch points are written out twice in the tests. The game-level promotion test and the session test that pages through the promotion for golden images each define their own copies: the main menu's promotion row, the next-page arrow, the back button, and the promotion menu's state number. If the layout moves, one copy can be fixed while the other is left stale, and the tests then tap different places without saying so. Both suites should take these values from one place in the shared test support, so they cannot drift apart.

Right now the promotion game test keeps file-level constants for the row centre x of 240, the promotion row y of 425 (the third row of the main menu's first page), the next arrow at 470 across and 400 down, the back button at 470 across and 790 down, and the promotion menu state of 38. The session file's pageThroughPromotion function repeats the same numbers as local constexprs, and there kPromotionMenu is a jint instead of an int. The two sets match today, but only by copying. Nothing ties them together.

My plan is a small header in tests/game/support, PromotionTouches.h. Both suites already include helpers from that folder, such as FrontEndScript.h and BackBufferGolden.h. The header holds a namespace game::testing::promotion_touches with these constants. In each user I give it a short alias, promotionTouch, and qualify every use with it. The other way would be plain using-declarations that keep the bare names. I prefer the qualified names because a reader can see at each use that the value is a shared layout fact and not a local one. kPromotionMenu needs care, since the session test compares it against s->menuState in a lambda. I'll probably declare it as int in the header. That compares fine against a jint field, but I should check that no narrowing or sign warning turns up under that build's flags.

Several values stay where they are. kMainMenu, kFrameLimit, kPages and kCareerMainMenu are not promotion touch points, or are specific to one suite. The session file's include goes in with the other game support headers. Its frame counts, seven frames after an arrow tap and one after back, do not change. The game test's six frames do not change either.

Nothing here changes behaviour, so the tests I already have are the check. The game test should still open the screen, page through it, wrap back to page 0, and return to the main menu. The session test should still produce the same six promotion page goldens and then get back to the career main menu. If either one drifts, that means a value was mistyped while moving it into the header.